Printing and exporting a page draws it at the view's own scale and relies on a global switch to know it is drawing for output. An output therefore cannot be drawn at its own resolution without disturbing what the screen shows. Drawing a turned group also moves its children and puts back only their position in centimetres, so their pixel positions can come back wrong. I want any output to be drawn at its own scales from its own copy of the page, while the view stays exactly as it was. Turned groups must come back unchanged after any drawing.

Today `Draw` on the base object and on every kind takes only a canvas, an offset and a clip. Everything scale-dependent reads `state().ScaleX` and `state().ScaleY`, as `DrawBoxOutline` does when it rounds the rotated corners. `UpdatePixels` also writes the pixel copies from those same globals. Whether we are drawing for an output is asked of a global, `renderingForOutput()`. That leaves one way to draw a page for an output at another resolution: change the shared scales, recompute pixels, draw, and change them back. Every live object and the view see that state in the meantime. A turned group is worse. `withPlacedChild` turns each child with `turnCentre`, then restores it with `SetX`/`SetY`. That path probably recomputes the child's pixel corner at the view's scale instead of giving back the exact pixels it had before.

I'd rather pass the scales down than swap globals. A render context travels through `Draw`, `DrawBoxOutline` and the group's child drawing, and it answers both "what scales" and "is this for output". `UpdatePixels` becomes a thin call into `UpdatePixelsAt(scaleX, scaleY)`, so a copy made for an output can take its own pixel copies. Objects get a `CopyForOutput` that defaults to `Clone`, and kinds such as text can copy more cheaply than through their record. The screen path keeps working by handing `screenContext()` from `DrawOnView`. `InvertHandles` should ask whether marks are shown, not whether we are rendering for output.

Inside the group, the child's whole corner, centimetres and pixels together, is kept and set back by a guard object. If the drawing callback throws, the child still returns exactly as it was. The temporary position is computed by rotating the child's centre about the group's centre. Its pixel copy is made at the scales being drawn at, not at the view's. Because the children really move, a turned group takes a mutex around drawing. An unturned group skips the lock, since nothing moves. Tracking now counts only the children that `Shows` accepts when it decides whether to draw just the outline (six or more), and hidden children are skipped for the clip union too. `Clone` should create its temporary file only when the memory stream does not suffice, because an output copy clones every object on the page.

Every `Draw` and `UpdatePixels` override in other kinds has to follow the new signatures, including text with its ruling, grid and run helpers. Tests should pin down four things. Drawing at other scales leaves the view's pixel copies untouched. A turned group's children have identical centimetre and pixel corners after a draw. An output copy draws the same picture as the original at equal scales. Tracking a group with some hidden children counts only the shown ones.